The browser pane reads pages and their images with a plain open-and-read-all. If a page, or an IMG inside one, names something that is not an ordinary file, such as a device or a named pipe, the pane can block or read without end instead of simply showing nothing. File names also go through Qt's own name conversion here, while the rest of the program now hands names to the file system as bytes. The pane should load only regular files of a sensible size, using the same name handling as everywhere else.

Right now `loadResource` builds a QFile from `name.toLocalFile()`, opens it read-only and calls `readAll()`. It returns the raw bytes for an image and otherwise runs them through `DecodePage`. `TBrowserPane::Load` does the same with `target.path`, then compares the bytes with `loadedBytes_` so it can skip reloading an unchanged page. Nothing checks what kind of object the path names. A FIFO makes the open or the read wait, and a character device can feed `readAll()` without limit. The path also reaches the file system through QFile's own encoding, while the backup code and the link check now go through the QtPath helpers (`PathFromQt`, `OpenQFile`, `IsRegularFile`).

I'll route both reads through one `ReadRegularFile(PathFromQt(...))` helper. It returns an optional string and refuses anything that is not a regular file of a sensible size. I'd rather not check the path first with QFileInfo and then open it with QFile: that keeps Qt's name conversion and leaves a gap between the check and the open.

A missing or rejected page still shows "La page « %1 » est introuvable.", so a pipe or an oversized file gets that message too. A rejected image returns an empty QVariant and draws nothing. For the image case and for `Load` I build a QByteArray from the string, casting the size to `qsizetype`, so the `loadedBytes_` comparison keeps working. The QFile include can then go.

Tests should cover three things: a regular page still loads and decodes; a FIFO named by an IMG or as the page returns promptly with nothing drawn or with the message; and a path containing non-UTF-8 bytes still resolves.